The test that checks a damaged markup file is never the save target writes its damaged fixture by hand and asserts a markup-modified flag that is not its point. It should build the fixture with the shared temp-file helper and check only that a failed save leaves both files unchanged.

Right now damaged_markup_file_is_never_the_save_target builds the damaged markup file itself. It makes a path inside the QTemporaryDir, opens a QFile, writes the `damaged` bytes and closes it. The data file next to it already comes from pq_test::make_temp_file. I want the damaged file to come from the same helper by passing the contents, so the fixture is made one way and the manual write and its QVERIFY go away. I'll check that make_temp_file accepts a size of 0 plus explicit contents and writes exactly those bytes. If it does not, the helper needs that overload. good_path stays in `dir`, because the test writes it later.

After the failed save_markup, the test also asserts is_modified(EditHistory::markup). Elsewhere, modified state is now read as a single is_modified() on the edited file. So a per-kind markup query probably no longer fits, and it is not what this test is about anyway. The assertions that matter stay. mark(9000, 9001) succeeds, save_markup on markup_file() fails, and read_all of both the damaged and the good path still returns the original bytes.